The command-line renderer's output code is tied to one platform. It calls OpenImageIO and OpenCV's video writer directly, uses a POSIX process id for its temporary file names, and turns plain strings into filesystem paths without care for encoding. It cannot build where those libraries or calls are missing, and it may mangle non-ASCII file names.

Rendering frames, videos and the effect's banner should work through whatever codecs a given build provides. When a build cannot write the requested format or bit depth, the user should be told before any rendering starts, with a message saying what that build can handle.

Today `ImageSequenceWriter` builds an OpenImageIO `ImageSpec` in its constructor. It picks UINT8, UINT16 or FLOAT from the plan's depth and takes the per-channel byte size in `toRgba` from that spec. For each frame it creates an `ImageOutput` from the final name so the format follows the extension, writes to a hidden temporary, removes the temporary on failure and renames it into place. `VideoWriter` opens a `cv::VideoWriter` on a temporary with the format's fourcc. `temporaryNameFor` builds the hidden name from `::getpid()`, and the effect-interface file carries a copy of the same helper. Every path goes through `fs::path(std::string)` and `.string()`. That is where non-ASCII names are likely to break on a platform whose native path encoding differs.

I could fence each library call with preprocessor checks, but those checks would spread over this file, the clip reader and the banner writer. Instead I will move all codec work behind one media-files interface: an image-file writer, a video encoder with `write` and `close`, and queries for what the build handles. The Linux build keeps OpenImageIO and videoio behind it, so its behaviour should not change. `temporaryNameFor` moves to a shared place, so both copies go, and `unistd.h` leaves this file. Path conversion goes through `pathOf` and `textOf` everywhere: the extension lookup in `formatOf`, rename and remove, the folder creation in `makeFrameWriter`, and the suggested `_%04d` pattern.

The image writer no longer holds a spec, so it only needs the plan, and `makeFrameWriter` stops passing width and height. The channel byte size becomes `plan_.depth / 8`, which gives 1, 2 and 4 for 8, 16 and 32. Those match the sizes of UINT8, UINT16 and FLOAT. The shared writer throws with the "cannot write" message itself. Here I catch only to remove the temporary, then rethrow. The banner writer follows the same pattern and asks for straight alpha, where frames ask for premultiplied.

In `VideoWriter` the encoder becomes a `unique_ptr` opened in the member initializer list. That works because `encoder_` is declared after `target_` and `temporary_`, so both are already set when it opens. The open call has to throw on failure itself, because nothing here checks its result. The destructor and `finish` call `close` instead of `release`, and zero-frame videos still remove the temporary.

`planOutput` gains build checks in a fixed order. First comes the unknown extension, as today. Then it checks whether the build handles videos, or writes this kind of image at 8 bits, and if not it fails with the build's note. Next is the format's own depth limit, which now uses the build note as advice when that note is non-empty and otherwise keeps the old hints. Last, for images, it checks whether the build writes this format at the requested depth. On Linux the note is empty and every query returns true, so the existing messages keep their wording. Failing here, before any rendering, matters more than failing in the middle of a sequence.

Tests should pin down several things:
- Unknown extensions are still rejected with the same text.
- Depth errors on Linux still carry the old hints.
- A 16-bit PNG and a float EXR come out with the right sample sizes.
- A failed image write leaves no hidden temporary behind.
- A video with no frames leaves no file.
- A non-ASCII output folder and file name round-trip.
- With a stub codec layer that refuses a format, the build note appears before any writer is made.